The equation row code is tied directly to the editor's document class. Rows, atoms and the row helpers include the editor's data header and read its caret, anchor and current-row fields as raw members. Rows also own their atoms through raw pointers that are deleted by hand. The result is that the equation elements cannot be built or tested apart from the editor, and leaks or double deletes are easy to introduce. The wanted outcome is rows that depend only on a narrow owner interface for caret state, and atom lifetime that the row container manages automatically, with layout, drawing and hit testing behaving as before.

Right now CEqExpr holds m_atoms as a vector of raw CEqAtom pointers. DeleteAtoms and RemoveAt call delete explicitly, and m_pOwner is a CVexlorData*. In the layout and hit-test file, GetCaretRect reads m_pOwner->m_nCaret directly, and the other files do the same with m_nAnchor and m_pCurRow. That is the coupling: every row file includes editor/VexlorData.h only to reach two ints and a pointer. I am putting a small CEqOwner type in elements/EqOwner.h that exposes CaretPos(), AnchorPos() and CurrentRow(), and switching m_pOwner, SetOwner and the NewAtom helper to that type. I prefer an accessor-based owner over forward-declaring CVexlorData and keeping the raw field reads. With the interface, the elements no longer see the editor's layout at all, and a test can supply its own owner.

For lifetime, m_atoms becomes a vector of std::unique_ptr<CEqAtom>. InsertAt still takes a raw pointer and adopts it, so callers stay unchanged. The atoms' Clone now returns a unique_ptr. IndexOf needs find_if comparing .get(), and GetAt returns .get(). In this file the loops become const auto& and the direct indexing in CalcSize, HitTest and HitTestRange adds .get(). RemoveAt has to read the atom's m_rect for FillBackground before erasing, because the erase now destroys the atom. Clone must finish SetParent and SetOwner on the new atom before moving it into the copy's vector.

While I am here, the IsLowIndex check moves from dynamic_cast plus IsClass to As<CEqIndex>(), and the end-atom lookup gets a shared EndAtom helper. The duplicated RowDepth and RowLevel code in the composer and the row editor is probably better served by one TreeDepth unit. HasRoomToNest becomes HasRoomToWrap, which measures only the span that actually gets wrapped. That changes behaviour for depth limits and deserves its own scrutiny.

Tests should cover the following. GetCaretRect clamps an out-of-range caret into 0..GetCount()-1. Removing the only atom before the end restores the end atom's placeholder. Clone yields atoms parented to the copy. Clear leaves exactly one end atom. A leak checker should stay quiet across insert, remove and clear.